The SMTP fuzz harness runs into the server's pause after every failed login, which lasts about a second or two. Fuzz inputs fail logins constantly, so throughput collapses. The harness should run without those pauses, and the server's normal behaviour should stay unchanged.

The SMTP harness builds a single static TSmtpServer. Before that, it sets up the store root and writes a Quorvex.ini. Each fuzz input is a client session, and most of them send credentials that fail. After every failed login the server sleeps for a fixed time, roughly one to two seconds, so almost all of the fuzzer's time goes to sleeping. The per-address limits and the login throttle are a separate matter. The settings this harness writes probably handle those, since the client address never changes, but I still need to check the SMTP ini string. Settings cannot turn off the fixed pause.

The shared service limits code now routes the pause through PauseAfterFailedLogin. It skips the sleep when a process-wide atomic flag is off, and SetFailedLoginPausesForTesting sets that flag to the value it is passed. I don't make it an ini setting, because that would let a deployment turn off the pause. In the harness, I call the setter once inside the static initializer, before the server exists, and add a comment explaining why. The POP3 harness gets the same call. A test should check two things: with the flag on, a failed login still pauses; with it off, the fuzz target's failed logins return without sleeping.